Calling Revert on a record only clears its modified flag. Any values that were typed in stay in place, so a later Save writes them anyway. Revert should put back the values from the last load, save or clear. For a new record that means empty fields. The record should then count as unmodified, so that cancelling an edit really discards it.

Today TBaseRec::Revert only sets m_modified to false. m_values keeps whatever SetField put there. The bug is that m_modified does not alone decide whether Save writes: Save also writes when forced or new. So after a revert the edits are still live. Any later change, or a forced Save, persists values the user meant to throw away. The record has no copy of the values to go back to. I want to keep a snapshot, m_clean, taken at every point where the record becomes clean. Those points are Clear, Load, Save, ReadFrom and ReadFromDataSet, each of which sets m_modified to false today. I'll route all of them through one private markClean that copies m_values into m_clean and clears the flag. That way no entry point can forget to refresh the snapshot. Revert then copies m_clean back and clears the flag. Re-reading from the database on Revert is the other option, but it would fail for new records, cost a query, and pick up other users' changes.

Edge cases are a new record that was never loaded and a loaded one that is reverted and then saved again. The test should cover three things. Reverting a new record gives an empty Name and ID -1. After Save and then edits to Name and Code, Revert restores the saved values and leaves IsModified false. A loaded record that is edited, reverted and saved keeps its ID, and the edited name never reaches the table.